The number-plan programming ignores database read failures. If reading the plan from the working columns fails, the plan comes out empty and can be checked or downloaded as if nothing went wrong. A row edit whose write is refused also passes without a word. The wanted outcome is that a failed read reaches the caller as a failure, and a refused write is shown as a warning, so the exchange is never sent a plan built from data that could not be read.

Today PlanFromWorkingColumns builds the plan from RowsOf, which opens a snapshot on t_number and discards the status. A failed read therefore looks like "no rows": the first outgoing code goes missing, and the only sign is the refusal message about choosing one first code, or nothing at all in the download path. EditNumberPlanRow also drops the result of its update. I want RowsOf, PlanFromWorkingColumns and PlanForDownload to return Result values. That matches how other reads in the project are moving, such as ReadDutySwitching, ReadPrefixes and the reports. I read all four function groups up front and return the first failure before any refusal logic runs. CheckNumberPlan keeps its optional return and puts the failure text where the refusal message would go, so the observer sees it.

For the edit, I clear the session's DB failure, write through NumberPlanTable::SetWorking, and warn with DbFailure when the write is refused. The row is still returned so the window updates. Callers of PlanForDownload probably need a look, so they stop the download on failure. Tests should check three things: a failed read gives the error rather than an empty plan, CheckNumberPlan warns with that error, and a refused edit produces a warning.